The Jet file writer can already leave deleted rows on the pages, flagged the way Access flags them. It cannot yet produce the other trace that editing leaves in real files. When a row is edited until it no longer fits its page, Access leaves a pointer in the row's place and writes the row itself elsewhere. Our generated test databases therefore never exercise readers on such rows. I want the writer to be able to mark chosen rows of a table as moved by an edit and write them the way Access does. Tools that walk pages and tools that follow pointers should then both meet these rows. The write summary should also report how many rows were moved.

Today `writeRows` walks the table's rows in order and places each one through the `put` lambda. `put` adds the row to the current page, or opens a new data page when it does not fit, and returns only the row number within the page. Deleted rows are placed at their `before` position. Right after placing one, the code computes its offset slot from `page(current)` plus `kRowPageHeader` plus twice the number, and ORs 0xC0 into the slot's high byte. That works only because the deleted row was just put on `current`. A moved row breaks that assumption. I must write a pointer now and patch it later, after the target row lands, possibly on another page. So `put` has to return both the page and the row number.

With that pair, I can factor out an `offsetOf` helper and a `mark` helper that OR flags into the slot, and use `mark(..., 0xC0)` for deleted rows as well. For a row listed in `movedRows`, I put a 4-byte zero placeholder, mark it 0x40 (0x4000 on the slot), and remember the row and where its pointer is. After the loop, each moved row is encoded and put after all the others, then marked 0x80. I then locate the pointer's bytes from its slot, masking with 0x1FFF because the flag bits now sit in the slot. I write the target row number as one byte and the page number as three little-endian bytes, and count the row in `m_summary.movedRows`. I could reserve space or compute positions up front instead, but deferring the patch keeps `put`'s page-filling logic untouched. It also puts moved rows after the table's other rows, so a page-walking reader sees them there.

For edge cases, `movedRows` holds indices into `rows`, so an out-of-range index must fail with a clear message naming the table and row. The loop also runs to `rows.size()` inclusive so that trailing deleted rows still get placed. I break out there rather than touching `rows[r]`. A row listed twice in `movedRows` would only set its flag once, so it gets a single pointer. The target's row number is stored in one byte, so it relies on a page never holding more than 256 rows. That is probably true for these pages, but I should confirm it.

Elsewhere, `Table` gains `movedRows`, `WriteSummary` gains `movedRows`, and the protocol generator gets a `movedEvery` option that marks rows in `prot` and `plombinki`. The libmdb test has to mask the flags off the start offset before cracking the row. It should also compare rows in page order, where moved rows come last, and check the moved counts per table.